Desktop shortcuts whose program sits in a folder with a '%' in its name (for example "100%") are written fine and pass validation, but do not start. The launcher takes the Exec line's first word literally, so the escaped "%%" never matches a real file. Such shortcuts should start the program with the right working folder and the same arguments as any other shortcut, including the minimized flag and arguments that hold '%' or quotes. Users do pick folder names like this, and a shortcut that silently fails to start is worse than no shortcut.

Today the Exec line probably begins with the program path passed through QuoteExecArgument, which doubles '%' as the Desktop Entry format requires. The catch is the launcher: it finds the executable by the Exec line's first word as written, before "%%" becomes "%". A path holding '%' therefore points at a name that does not exist. The Path and Icon keys are not affected, since they are not Exec fields and only need backslashes doubled.

I could try to avoid '%' in the first word some other way, such as relying on the Path key and a bare program name, or putting a helper link somewhere without a '%'. Neither works well. A bare name is looked up the same way, and a helper link means writing extra files next to the user's shortcut. A cleaner route is to make the first word a fixed, '%'-free program: /bin/sh -c 'exec "$0" "$@"', followed by the quoted program path and then the arguments. By the time the shell runs, "%%" has turned back into '%' in its $0, and exec passes the arguments through untouched. Paths without '%' keep the direct form, so ordinary shortcuts stay as they are.

The test should use hostile folder names: a plain "100%", one mixing "%%", '=', a field code like "%f", "$(x)", quotes and a backslash, and one made only of field codes ("%u%U%i%c%k"). For each, the entry must validate, and Path and Icon must hold the folder and the target with only backslashes doubled. Launching through gio must record the working folder, "--minimized", and the argument "50% \"x\"" unchanged. When gio is not installed, the launch part should be skipped.